Listing every card loads the whole query result into memory and then builds the card list from it, so a large card table is held twice at once. Large results should be consumed row by row as they arrive, without breaking existing callers that want the full result.

Today the SQLite connection's execute prepares the statement, steps through it, and pushes every row into a Result before returning it along with sqlite3_changes64. Callers such as cards() then walk that vector and build their own objects, so at peak both the raw rows and the converted cards are alive. The cause is the connection interface itself: it only knows how to return a full Result. I'll make the virtual primitive a per-row callback, execute_each, that hands each row to onRow and returns the change count. Execute becomes a non-virtual wrapper on Connection that collects rows through execute_each, so every other caller keeps working unchanged and backends implement only one method.

The Reset guard still has to leave the statement reset and unbound if onRow throws mid-iteration. Other Connection implementations, if any, need the same conversion. The Tx helper gains an each() wrapper, and cards() switches to it. A test should check that execute still returns the same rows and change count, that each delivers rows in ORDER BY order, and that a throwing callback leaves the statement reusable.